Queued URLs lose track of the page they were found on. The fetcher then cannot send the right Referer header, and the URL table cannot report where an entry came from. Each discovered link should keep its referring page's URL from discovery through to the queued entry.

Today the download filter's classify takes a depth, the URL and a parent id, and posts an AddEntry carrying only URL, depth, parent, flags, done and minimum size. The referrer has to be rebuilt later from the parent id, if it can be rebuilt at all. I want the referrer carried alongside the link from the start. The link extractor builds one shared, immutable ByteString per page and attaches it to every LinkFound. classify takes it as a fourth argument and copies it into the AddEntry payload, and UrlTable::add takes it too. Sharing a pointer avoids copying the page URL for every link. The start URL has no page before it, so it acts as its own referrer.

In this test every case now passes a shared referrer. The check compares the posted entry's URL, depth, parent and referrer pointer against what went in. I also add an odd URL, "jump/http://x/y.html", which should come out with extension "html" and post nothing. Callers in the crawl worker and the table tests have to be updated to match.